The store's point index is meant to be reached only through the store's accessor, not through a public field. The benchmarks and the selection and parcel editor panels still read the field directly, and the benchmark fixture builds its store inside a lambda and returns it by value. That likely no longer fits the store's new shape. These callers need to follow the store's interface and keep building and behaving as before. The 1,000-parcel benchmarks should still measure the same work on the same site.

Today SiteWithParcels initialises a function-local static Store from an immediately invoked lambda. The lambda makes a local Store s, fills its points and 1,000 parcel blocks, calls ComputeLabelPoints(s.blocks, s.index), and returns s by value into the static. The area list, area report and overview repaint benchmarks then pass store.index to AreaListLines and AreaReportLines, and store.index.Extents() to FitViewport. SelectionPanel and ParcelEditor pass store_.index into SequenceNames and ParcelFromEditor. Once the store offers its index only through Index(), every one of these reads has to move to the accessor.

The fixture needs more than a rename. Returning a Store by value needs a copy or move. If the index is now owned or derived inside the store, which is probably why it sits behind an accessor, that copy or move may be unavailable or may leave the copy's index pointing at the wrong blocks. So I build the static Store in place. I declare it first and then initialise a second static, a bool, from the same lambda. The lambda fills s directly and returns true. Because s is a static, the lambda can use it without a capture. It is declared before the bool, so it exists before the build runs. Both are still initialised once under the usual rules for function-local statics. A (void)built keeps the compiler quiet about the unused flag. ComputeLabelPoints still needs a writable index, so I should check that Index() on a non-const Store hands back a mutable reference.

Other callers of the old field in files I haven't touched still need a look. The check is that the benchmark target and both panels compile against the accessor. The three benchmarks should run on the same 1,000-parcel site with label points already computed, and the overview viewport should still fit that site's extents.